Re-executing a query, or running a select after a procedure, can leave the result columns showing values from an earlier row before anything new is fetched. Columns should read as null from each execution until its first row; procedure outputs hold values at once. Separately, setting a parameter's string from text inside its own buffer should not corrupt it.

The null rule for result columns depends on the owner's state. Nothing fetched yet means no value, except for procedure outputs. The way the column set learns that state probably does not refresh when the same prepared statement is executed again, or when the SQL changes from a procedure call to a select. So the old row leaks through. I want the owner to tell the column set explicitly whenever the row state moves. That happens when it executes, where record_count is reset, and when it fetches a row, where the count is incremented. I'll add a RowStateChanged notification on the column set and call it from both places in the statement owners. Any unit test that sets record_count or exec_procedure directly must call it too. Closing should leave the last fetched row readable, so Close must not trigger it.

For parameters, SetAsString probably resizes or reuses sqldata before copying. A string_view pointing into that same buffer can then be overwritten or freed mid-copy. The incoming text has to be copied out of, or moved within, the buffer safely before the buffer is refilled.

Tests should pin down several things. Columns are null after ExecQuery and hold 1 then 2 across fetches. The last value survives Close. A second execution is null again. A procedure gives a value with RecordCount 0, and a following select is null. Setting a four-character view starting one byte into "abcdef" yields "bcde".